Database paths are handed to CQelDatabase_SQLite::Open and ExpandPath as 8-bit Windows-1252 text. Every caller has to convert first: the settings code, the test helpers and the command-line cipher tool, which re-decodes its UTF-8 argument. That only works for letters the code page has, and the conversion is easy to forget. I want the database object to take its path as UTF-8, the same encoding the rest of the port already uses for local file names. Callers should pass a path through without conversion, and names with letters like "ü" should still open the right file.

Today ExpandPath turns its argument into a QString with port::fromCp1252, maps it through port::PathMapper, and hands back UTF-8. So the output is UTF-8 while the input is code-page text. The header comment says the same: the path is an 8-bit text of the system code page. The cost shows up at every caller. The test helper openTestDatabase, makeDatabaseFile in this test file and openKeyed in the cipher tool all call port::toCp1252 before Open. The tool even decodes its UTF-8 command line with QString::fromLocal8Bit first. A path with a character outside Windows-1252 cannot be expressed at all.

I'll make UTF-8 the contract. ExpandPath reads its input with QString::fromUtf8 and keeps the PathMapper step as it is. Then input and output share one encoding, and the callers simply pass path.toUtf8().constData(). The cipher tool passes file.c_str() straight on, since its argument is already UTF-8. I could instead keep the Cp1252 contract and fix callers one at a time. But that keeps a lossy, easy-to-miss conversion at every call site for the sake of a legacy encoding. The settings probably still hold paths as Qt strings, so converting once at the boundary to UTF-8 is the simpler rule. The production callers that hand settings paths to Open still need a look, to make sure they now encode with toUtf8 rather than toCp1252.

Once nothing includes port/Cp1252.h, the includes go away in the database source, the test support, the tool and this test file, along with <QString> in the tool. It is worth checking whether the header is still used anywhere else before deciding its fate. The comments about code-page text in ExpandPath, in the header and in the test helper get dropped.

Two tests pinned the old contract, and I'll remove them: PathIsATextOfTheSystemCodePage, which opened a "\xFC" path, and APathWithLettersOfTheSystemCodePageOpensThatFile in this file. Their QDir and QFileInfo includes go too. Their purpose still matters under the new rule. A UTF-8 path containing "ü", whether in a folder or a file name, should open exactly that file, report it back from GetFileName, and create no sibling file. A replacement test should pin that down. The existing tests of the "%ALLUSERSPROFILE%" mapping and of "/plain/path.db" staying unchanged keep covering ExpandPath's ASCII behaviour.